The progress dialog tells the user very little. During a scan it shows only a fixed line of text, with no count of files found and no sense of how far the scan has got. During a recovery the bar's range is the number of selected items, and it shows neither files nor bytes done of the total. When a file already exists, the user is asked about each file in turn, and there is no way to apply one answer to every file or to stop the whole run. The panel is also painted hard white, which clashes with dark themes.

Today the dialog sets lblFileName once for a scan and waits for the done handler. For a recovery it sets ProgressBar1's range from RecoveryItems->Count() and its value to 0. That count is the number of selected entries, not the number of files that will be written, so the bar cannot show real progress. FileStartHandler sends every new path to the main thread with RunOnMainThread, and the worker waits for the label to repaint on every file. FileExistsHandler asks Yes/No/Cancel. No opens a save dialog and overwrites under the name chosen there. Cancel only skips that one file. The panel's Window colour is forced to white, so it ignores the theme.

I want the workers to stop waiting on the window just to report progress. I add a 100 ms QTimer, Ticker, that calls Tick. Tick reads counters the workers update. For a scan that is Main->Updating.FoundCount and ScanPercent. For a recovery it is FilesTotal, FilesDone, BytesWritten and BytesTotal on the recovering thread. FileStartHandler then only stores the path under a mutex and clears a CurrentShown flag. Tick shortens and shows the path once, then sets the flag so the same text is not reset on every tick. This is better than keeping RunOnMainThread per file, because a recovery of many small files would otherwise be held back by the label. Numbers are formatted with an English QLocale so the header's example, "1,234 files found", holds on any system locale.

There are a few edge cases. FilesTotal is negative while the thread is still counting. In that case the dialog shows "Counting the files ..." with the marquee bar, and swaps to ProgressBar1 on the first tick that sees a total. A total of zero would give an empty range, so the range is max(total, 1) and the value is clamped to it. A completed scan may never report 100 from ScanPercent, so Tick shows 100 when ScanEnd is seCompleted. Both done handlers call Tick once before stopping the timer, so the final numbers are on screen. btnAbortClick stops the timer too. The erase operation clears lblCounts, since it has nothing to count.

For existing files I move the question to a single dialog hook, Dialogs().AskExists, which returns a TExistsChoice. That replaces the message box plus save dialog. If the answer is OverwriteAll, SkipAll or RenameAll, it is kept in AnswerForAll and reused without asking again. AnswerForAll is reset in FormShow for each recovery, so a choice from one run does not carry over. Rename maps to TOnExists::Rename, and the destination policy probably needs a look to confirm it picks a free name. Cancel now calls Terminate on the recovering thread and skips the current file, so it ends the run rather than passing over one file.

Other parts need to change as well. The header needs lblCounts, the timer, the mutex-guarded current path and the optional for-all answer. The recovering thread must expose the four counters, with FilesTotal starting below zero until counting ends. The updating thread must expose FoundCount and ScanPercent. SizeInUnits probably comes from the file list model header I now include. For the panel background I use the Base role instead of a hard-coded white.

Tests should pin down the following. After a scan, lblCounts reads "N files found, 100%" with N equal to the files found. During a recovery, the existing-file hook is asked once per file for a single answer and only once for an "all" answer. Cancel stops the recovery. The recovery counts end at all files and all bytes.